The archive now has a PostgreSQL storage next to the SQLite file, and it needs the same tests. Today the archive library's tests prove import, the identity rule (each frame stored once, with every log that heard it as a source), reception and satellite times, batched writes and the export order only against a SQLite file. Nothing checks that a shared PostgreSQL archive stores frames exactly as SQLite does. The storage-independent behaviour should be tested on both storages in one suite. Tests of what only the SQLite file has, such as its pragmas, its real-valued columns and the files it refuses, stay SQLite-only. When no PostgreSQL server is available, the PostgreSQL runs should skip rather than fail.

Today `ArchiveTest` is a plain fixture. `Path()` is a file `archive.db` in a scratch dir, and every check goes through `QueryInt`/`QueryText` on that path with SQLite-only SQL: `char(unicode(raw))` to read the first byte, `hex(raw)`, and timestamps compared as stored ISO text. Tests reset the archive with `std::filesystem::remove(Path())`. None of that carries over to a server database, so this suite cannot say anything about the PostgreSQL store.

I'd rather not copy the tests into a second file. The rules under test are the same for every storage, and two copies would drift apart. So I'll make the suite value-parameterized over a `Backend` and lean on a helper from `tests/archive/archive_backend.h`. It gives `Archives`: a `Location()` that `OpenArchive` accepts (a file path or a connection URI), plus `Fresh()`, `Count`, `Int` and `Text`. It also has dialect fragments: `FirstByte`, `Hex` and `Iso`. `Iso` matters because PostgreSQL keeps times as timestamps, not text, so any query printing times needs them rendered the same way on both. The other changed test file already uses the same helper and a `Joined` for `group_concat`. The shared setup goes in a non-gtest `ArchiveFixture` that holds `dir` and `archives`. Then `ArchiveTest` (a `TestWithParam<Backend>`) and `SqliteArchiveTest` (a plain `Test` pinned to SQLite) can both inherit it. `INSTANTIATE_TEST_SUITE_P` with `testing::BackendName` gives readable names.

Which tests stay SQLite-only? `ImportKeepsFramesValuesTimesAndTheLog` reads the file's pragmas and value columns as SQLite reals. `SummaryStatisticsAreThoseOfTheArchivedValues` builds a `SqliteStore` directly. `ArchivesThatCannotBeUsedAreRefusedUntouched` and `AWriteProtectedArchiveIsRefused` are about files: chmod, and foreign SQLite databases. Those move to `SqliteArchiveTest` unchanged. Everything else becomes `TEST_P`: dedup with "already archived", overlapping logs, repeated frames, context, unreadable logs, reception times, live writes before the next clock, batching and export order.

There are edge cases. A test that removed the file to loop over cases now calls `archives.Fresh()`, which on PostgreSQL has to empty the database instead. `WritingInBatchesStoresWhatOneWriteStores` used several files side by side. Now it asks for named archives with `archives.Location(name)` and counts and dumps them with `archives.Count(table, name)` and `archives.Text(sql, name)`. `DumpFrames` takes the `Archives` and a name, and its queries are built as `std::string`. Mixing string literals with built strings in one braced list means the plain ones need an explicit `std::string(...)`. Each timestamp column passes through `Iso`, so the dumps compare equal across storages. `ImportTakesReceptionTimesFromTimestampFrames` still writes its log into `dir` but opens the archive at `Path()`. `WriteLog(Path(), ...)` also works once `Path()` is the location, not a file.

When the server can't be started, `SetUp` checks `archives.Unavailable(why)` and calls `GTEST_SKIP()` with the reason. SQLite is always available, so its half always runs. `Path()` loses its `const`, since it forwards to `archives.Location()`.

Elsewhere, the network test moves to a `(Backend, loss)` tuple parameter with the same skip. Its derived-table query gets an alias (`AS twice`), which PostgreSQL requires. Its `group_concat` goes through `Joined`.

The expected strings stay exactly as they are: "x1\nx1\nx1\n", "a 2027-05-03T09:12:45Z\nb -\n", the nine telemetry rows in batching, and equal dumps. Passing unchanged on both storages is the proof that the PostgreSQL store keeps the identity rule and the times just as SQLite does.